Hex values in our printed output come from several separate helpers. One of them takes a byte count and quietly drops any high-order digits beyond it. The COFF record printers use that helper at four bytes, so a value with more than 32 significant bits would show up shortened, with no sign that anything was lost. The other helpers each format hex their own way. I want a single shared way to print hex that never drops digits. The record printers should keep their current 0x-prefixed, eight-digit-padded look for values that fit.

The record printers in this file (`print` for `filehdr`, `opthdr`, `scnhdr`, `reloc`, both line-number records, `syment`, `aux_fcn` and `aux_fcn_calls`) all go through a local `hex(unsigned long v)`, which just returns `hexPrint(v, 4)` from support/Strings.h. The existing tests pin down what `hexPrint` does. The width argument counts bytes, not digits. Padding goes to twice that many digits, and the result is also cut to that many bytes: `hexPrint(0x1234, 1)` gives "0x34". So every hex field here comes out as "0x" plus exactly eight digits, and anything above bit 31 of an `unsigned long` is silently discarded.

The other places that print hex each have their own helper. The dump tool uses a `hex(value, digits)` from DumpText.h. The patch support code has an anonymous-namespace `hex` built on `snprintf` with "0x%0*llx", which pads but never cuts. The linker has `offsetText`, yet another `hexPrint(…, 4)` wrapper. That gives three meanings of "hex" with different width units, and only one of them truncates. A shared `hexText` in support/HexText.h fixes this. Its width is a minimum digit count, every significant digit is kept, and options cover prefix and case. The new test cases describe it: `hexText(0x1ffffffff, 8, hexPrefixed)` is "0x1ffffffff", and `UINT64_MAX` prints in full.

In this file I drop the local `hex` wrapper, switch the include from Strings.h to HexText.h, and call `hexText(field, 8)` at every site. Eight digits is the minimum that reproduces the current padding: for anything that fits in 32 bits the text is the same as before, so existing expected output should not change. Only a value wider than 32 bits would now show its full digits instead of being chopped. I rely on the default options giving the lowercase "0x" form. The patch-support and dump callers use the same two-argument call and still expect a prefix, but that is worth confirming in the header. I considered keeping `hexPrint` and just raising its byte count. That keeps the byte/digit confusion and the cutting, so I prefer to move callers off it entirely. `hexPrint` stays for now, because the test still covers its truncating behaviour.

There is one edge case to think about. `hexText` takes a 64-bit unsigned value, so any signed field passed to it would be sign-extended. Before, such a value would have been truncated to four bytes and looked fine. Most of these fields are probably unsigned COFF words, but the types of `l_paddr`, `r_vaddr`, `n_value` and the rest still need a look so that a negative value does not suddenly print as sixteen f's. The fields printed in decimal (`s_size`, `n_scnum`, counts) are not touched.

The same migration runs through the other users. The linker's debug traces replace `offsetText` with `hexText(…, 8)`, which keeps the eight-digit look there too. The patch support code drops its `snprintf` helper and `<cstdio>`. The dump tool moves off DumpText.h, keeping its four- and eight-digit widths, which now count digits instead of bytes. Some lines get rewrapped where the longer call pushes them over the line length, such as the `aux_fcn_calls` printer.

The test should pin the new helper's contract: zero padding up to the minimum width, no cutting beyond it (values past 24 and 32 bits, and a full 64-bit value), a minimum of zero still printing "0x0", the bare form without prefix, and uppercase. Next to it, the old `hexPrint` expectations should stay, to document that it still cuts and that moving callers away from it is a deliberate choice.